The section, report and draw commands each set up section families, the profile catalogue, units and yield stress in their own way. They keep per-command state in statics and copy the kind-name list and the 2400 default into help text. One shared path is wanted so the commands stay consistent.

Today each subcommand builds its own SectionInput. It fills in the standard families, opens a ProfileCatalogue from the install directory, parses the units, and resolves Fy from the option, then the settings file, then the built-in default. The section and report commands hold their options in function-local statics, and both hard-code {"column", "beam", "bracing"} and "2400" in their help. I'm moving that setup into a SectionEngine that CliState creates lazily. Engine() builds it from ctx on first use, so a command that never touches sections pays nothing for it. Beside it I put small shared helpers: JoinWords for the positional designation words, GivenFy to turn an unset 0 into nullopt, and MemberKindNames built from kMemberKindNames.

The options become shared_ptr structs captured by each callback, so no state lives in statics. One thing to watch is that ctx must be final, probably after Prepare(), before Engine() is first called, because the engine keeps what it was built with. Tests should check three things: --fy left unset falls back to the settings file, --kind still rejects unknown names, and designations given as several words still join with single spaces.